The command-line tool's stderr is meant to carry only the progress bar and a single error line. Qt's own warnings, and any log output outside the com.quorvale categories, still reach stderr and clutter it. Unless QT_LOGGING_RULES is set, no log output of any kind should appear there.

Right now, when QT_LOGGING_RULES is unset, main() calls QLoggingCategory::setFilterRules with "com.quorvale.*=false". That rule silences only our own categories. Qt's qWarning and qDebug output from the default category, and from Qt's internal categories, still goes through the default message handler to stderr. That stderr is the same stream that carries the progress bar and the one error line the tool promises on failure, so stray Qt lines can break the bar and confuse anything that reads that single error line.

Adding more filter rules would mean guessing every category that might print. Installing a message handler that does nothing, through qInstallMessageHandler, drops everything, ours and Qt's alike. Once that handler is in place, the QLoggingCategory include is no longer needed. Setting QT_LOGGING_RULES must still leave the default handler active, so debugging keeps working. A test should check that stderr holds only the bar and the error line when the variable is unset, and that log lines appear when it is set.